On a first start, the main window opens at a default size that is too small for our font. The default size was designed for another system's dialog font at 96 DPI. We currently scale it only by the screen's DPI ratio, so with our usually wider font, panel choices and dictionary titles get cut off. A first start should show every name and choice whole. Growing only the default size is wanted; a size the user stored must stay as it is.

This includes a window started hidden in the tray, which should be fitted when it first shows. A window that has been fitted once should keep whatever width it has when it is later hidden and shown again.

Today PlaceWindow multiplies MainWindowDefaultSize by logicalDotsPerInch/96 and anchors the window with MainWindowDefaultMargin. It then applies the stored normal position if that lies on some screen. The main-frame test asserts exactly that DPI product: 360 and 440 times the scale. Our font's pixels already follow the screen's resolution, though. So a pure DPI factor tracks the wrong thing: the template numbers were laid out for a specific dialog font, and ours has different base units.

The frame should scale the default size the same way the panel maps its dialog units, by the dialog base units of DialogFont. That means width times cx over 6 and height times cy over 13, which is what ScaleFromDesignFont does once DialogBaseUnits is shared from DrawUtils. The test then expects MulDiv(360, units.width(), 6) by MulDiv(440, units.height(), 13).

Scaling alone still may not fit the longest dictionary title in the shown view. So each view reports a WidthLacking value, and the frame grows by that much once, clamped to the screen's available width. If the margin anchors the window to the right edge, which happens when MainWindowDefaultMargin.x is not positive, the window also moves left by the growth so it keeps its distance from that edge.

Timing is the subtle part. The views are made in OnStartup, possibly after the window has shown, and a hidden window has no layout to measure. I add a pending flag. PlaceWindow sets it for the default size and clears it when a stored placement is applied. FitDefaultWidth runs from OnStartup, and also from showEvent (deferred with a zero-length single-shot timer) once startup has finished. It returns early while hidden, when nothing is pending, or when there is no view. It clears the flag before growing, so a later hide and show keeps whatever the user resized to. A maximized window is left alone. I activate the central layout before asking for the lacking width so the measurement is current.

A simpler approach would be a fixed larger default, or always growing on show. The first breaks on other fonts, and the second would fight the user's own sizing.

The test should use a view factory whose InputView reports a lacking width of 37 and cover three cases. In the first, the window is shown before startup and the width becomes the default plus 37, with the right edge still 10 pixels from the work area's right. In the second, the window starts hidden: it stays at the default width until ShowFromTray, then reaches the same result. In the third, a stored rect of 20,30 to 320,430 on screen keeps width 300 and right edge 320. Each case then shrinks the window by 50, hides and shows it, and checks that the width stays at the shrunk value. WindowPlacement is reset around the loop so the cases don't leak into other tests. I also re-align a few comments in the dictionary-keys table while I am here.